Our tests cannot yet produce a zip the way the archivers of Japanese and Korean Windows write one: names stored as raw code-page bytes, the UTF-8 flag clear, made by MS-DOS, no extra fields, folders carrying DOS attributes. Such zips come from real users, and a chart inside them may name its samples through "\" or with CP932 characters whose second byte is that of "\". We want tests to build exactly these zips, byte for byte, so that listing them and converting a song from them are both checked end to end, with every sample packed.

Today the test helpers write archives only through writeArchive, which takes an ArchiveKind (a format name and an optional filter) and hands the entries to an archive-writing library. That is fine for most formats, but I can't be sure what it does with a name that is not UTF-8. It may set general-purpose bit 11 anyway, record a Unix host in "made by", or add timestamp or ownership extra fields. Any of these would make the zip differ from what a Windows archiver on a CP932 or CP949 system produces, and the readers' encoding detection could then pass for the wrong reason. I want a zip whose every byte I choose.

So I'll add windowsZipBytes, which takes a vector of FileBytes and returns the zip as bytes. Writing the zip by hand is short if I keep it minimal: method 0 (stored), so the compressed and uncompressed sizes are the same and no deflate is needed; a local header followed by the data for each entry; then the central directory and the end record. Version needed and made-by are both 20, which is MS-DOS 2.0. The flags stay 0, so bit 11 is clear. Extra-field and comment lengths are zero. The alternative the code points to, adding options to writeArchive, would still leave me depending on how that library lays the file out. Hand-writing removes that dependency.

The CRC is the usual reflected CRC-32 with polynomial 0xEDB88320, computed bit by bit. That is slow but fine for test data, and the bit loop avoids carrying a table. The DOS time and date are fixed at 12:34:56 on 2009-04-01, so the output is deterministic. A name ending in "/" is a folder and gets external attribute 0x10; every other entry gets the archive bit 0x20, as Windows tools set it. Names are copied unchanged, so a CP932 name whose trail byte is 0x5C stays exactly as Windows wrote it. Sizes, offsets and the entry count are cast down to the 32-bit and 16-bit fields. That is fine for small test data, but the helper is not meant for large archives or anything needing zip64.

Other pieces have to move with it. The archive test for names in Windows code pages switches from Entry with string contents to FileBytes with bytes, and writes its file with writeFile and windowsZipBytes instead of writeArchive. A new library-run test builds a song folder in CP932 and in CP949. Its chart, in the same code page, names one sample as ".wav" that the zip holds as ".ogg", one inside a subfolder reached through "\", and one plainly. In CP932 the subfolder sample is "表", whose second byte is 0x5C. That case requires the song-file lookup to split a non-UTF-8 text as CP932 first, so that the 0x5C trail byte is not treated as a separator. It should then try a plain byte split, and on disk also the UTF-8 readings of the text, keeping the refusal of ".." in any of these splits.

The tests should pin down several things. ListArchive reports the right nameEncoding for a zip with no UTF-8 flag. The song's source reads as "pack.zip/" followed by the decoded folder name. The title and artist come back decoded. All three notes are there, with three samples packed and none missing. The output OJM holds three samples. Each entry name is also checked as not valid UTF-8, so that a fixture mistake cannot make the test pass trivially.